The installer's revalidation step, run before the disk is wiped, checks the mount point and the ZFS pool. It does not check the account details in the install request. Host names, user names and passwords that the interface would refuse can therefore reach the executor when a request is built some other way. Those values end up in argument vectors, a file name under the sudoers directory and the password input lines. Revalidation should refuse the same names the interface refuses. It should also reject passwords with control characters, such as a line feed, so a bad request fails before anything is written.

Right now `Installer::revalidate` probes /mnt and checks whether the planned pool already exists, throwing `support::Error` with a quoted name when it does. The host name and user name rules live as private helpers in the interface code, `valid_hostname` and `valid_user_name`, and only `App::validate_account` uses them. That leaves the executor trusting its request. A host name like "box\nx" or "../box" could flow into a file path or a command. A user name like "-o" would read as an option. "a/../../b" would escape the sudoers directory. A password holding "\nroot:other" would add a second line to the password input.

I'd rather not copy the rules into the executor. I'll move them into `model` so the interface and revalidation share one definition and cannot drift apart. The interface then calls `model::valid_hostname` and `model::valid_user_name`. In revalidation I add a check after the pool probe that runs the same name checks. It also rejects any byte below 0x20 or equal to 0x7F in a password. The error messages reuse `debug_quoted`, so a line feed shows as "\n" in the message. The user name and user password are only checked when a user is planned. If there is no user, the user password is never written, so refusing it would block a valid install for nothing. The root password is always checked.

The tests go into the existing table in the Revalidate test with the exact messages. One case covers a host name with a line feed and another a host name with a slash. Three cover user names: an option-like name, one with a colon and line feed, and one with path traversal. Two cover root and user passwords with a second line. A last case resets the user name, gives the user password a line feed, and expects no error.